The parameterised speech tests each list their cases by calling GoogleTest's value generator directly, so no single project-owned place governs how case tables are built. Route every case list through one shared mechanism while keeping the same cases and test names.

Today the SentenceTimings suite is instantiated with ::testing::Values over four TimingCase entries. The espeak cases hold test::fastVoice.data() and the Flite cases hold string literals. Sibling suites build their tables the same way: SpeakingRate, DefaultControls, Pauses, SelectVoice, OtherProperty and AnyFileName. Because of that, any change to how cases are produced would need edits in every file. I want one helper in the support directory, beside the existing conversion and measure helpers, and each instantiation calling it. Patching Values usage file by file would leave the duplication in place.

The helper has to be a drop-in. It must deduce the same parameter types, so that bare string literals still reach the std::string suites, such as SpeakingPitch and AnyFileName, and the pointer held in TimingCase is passed through untouched. The name generator lambda, which reads info.param.name, stays unchanged, so the test names should not move. A build and run should confirm that every suite still reports the same number of cases under the same names.